The export command-line tool keeps its own copy of the text shown for each file status ("Gerado com Sucesso", "Dados incorretos no arquivo" and so on). That copy can drift from the legend the status list uses everywhere else, so the terminal and the rest of the program could describe the same file differently. The per-file progress line should show exactly the legend the status list defines. This source file should also follow the project's formatting rules, which now wrap long lines at a narrower width.

Today `TerminalProgress` prints one line per closed file, unless its status is "2". The line holds the caption padded with dots to 42 characters, then a description from a file-local `statusText` helper. That helper maps "1", "0" and "3" to fixed Portuguese strings and returns "Sendo Preenchido" for anything else. It returns a `const char*`, so the call site wraps it in `QString::fromUtf8`. These words describe what `ExportStatusList` rows mean, so they belong with the status list. A private copy in the CLI is a second source of truth that nothing keeps in step.

I plan to delete `statusText` and call `ExportStatusList::legend(r.status)` directly. Whether that static already exists, and with the same wording and the same fallback for unknown codes, still needs a look before I rely on it. If it does not exist, the four cases move there unchanged. If it returns a `QString`, the `fromUtf8` conversion goes away, and the accented text is no longer at risk from narrow-string handling. I also considered keeping the helper and having it forward to the list. That would still leave a function whose only job is to rename another one, so calling the list directly is cleaner.

Edge cases: the "2" early return stays, so rows still being filled never print. Whatever the legend returns for an unknown code now decides what the terminal shows, so the fallback has to match the old "Sendo Preenchido" behaviour or be accepted as the new wording. `printSummary` prints only the raw `[status]` code, so it is not affected.

The rest is reformatting to the narrower line width the project is adopting. The stream chains in `printSummary` and in the pending-writer message break earlier, and so does the `CliCommand reg` initializer. Code behaviour does not change there. The other source and test files get the same rewrap. A useful test checks that the progress line for a status "1" file ends with the list's legend text, and that a status "2" row prints nothing. Such a test would catch any future divergence from the status list.